A cancel or a newer request during the clean-up rebuild, or during the pop, boom, mud and de-ess stages, is noticed only between long walks. Each walk first runs to its end: preparing the work buffer (DC and rumble removal, gain, hum notches), the low cut, the level measures, and the dynamic filters. On a long take a cancel or a superseding request can therefore wait for a whole pass over the audio. These walks should notice an end request partway through and stop soon after it is asked. A walk that is never stopped must give exactly the same result as today.

Right now rebuildCleanUp calls stopAsked(progress) only between its big steps, and the comment there says outright that each long walk runs whole and a newer request waits for one walk at most. That one walk can be a full pass over a long take. prepareWork copies the audio, removes DC and rumble, scales the planes and notches out hum. applyLowCut runs two high-pass sections over each plane. measureLevels goes over every frame of the mono signal. The stages call applyDynamicFilter over the whole buffer. None of them takes a progress or any stop check, so a cancel waits for each of them to finish.

I want the check moved inside these walks, each looking at the progress as it goes. The first step is a plain query on Progress. Progress::report already folds the cancel flag and the stop flag into its return value, but it also writes the progress number as a side effect. So I split that test out into an endAsked() that is const and noexcept, and report returns !endAsked(). With that, a walk can ask whether to end without moving the bar.

Each walk gets an optional const Progress* that defaults to nullptr, so every other caller keeps its current behaviour. prepareWork checks after the copy and after removeDcAndRumble, and it now calls removeHumNotches directly so it can pass the progress through. Each plane checks before every notch. measureLevels checks every 64 frames, which keeps the atomic load out of the inner sum, and returns early with out left untouched. applyLowCut is the harder one. Its two sections ran one after the other over the whole plane, so a check could only fall between them. I build both BiquadSection objects once and run both sections over each 32768-sample piece before moving to the next piece. Each section still sees its samples in order with its state carried from piece to piece, so the output should match the old two-pass result bit for bit. A check sits before each piece. For the dynamic filters in popStage, toneStage and deEssStage, the stages pass p.stopWalk() as a callable. applyDynamicFilter then looks at it between its pieces.

Stopping partway leaves output that is only part made: a half-filtered plane, unset level curves. That is why every call site in rebuildCleanUp checks stopAsked(progress) right after the walk, before anything reads the result, and returns false. I add such a check after the first prepareWork, which had none. In the parallel block, the piece that prepares before already skips measureLevels when a stop is asked, and the check after pool->run covers the mono piece. I rewrite the comment so it says the walks look at a cancel inside themselves and leave part-made output, which is read only after a further check.

Edge cases. A progress pointer of nullptr must mean no check at all. Every default stays nullptr, so existing calls such as removeHum are unchanged. Checking before the first piece means a stop that is already raised leaves the buffer as it was. The pieces for the low cut are fixed in size, not tied to the stop. Headers need the Progress include and the new parameters, along with comments that say what is left undone after a stop.

The tests should pin down three things. A stop that never rises gives output identical to an uninterrupted run, and is still looked at more than a couple of times. A stop that rises at the third look ends the walk with no further looks. The samples done before the stop match the uninterrupted run, and the rest of the take is left as it was. The dynamic filter should be tested this way in mono and stereo, and the reworked low cut should get a bit-exact comparison against the old two-section result.